The sweep summary chart always draws its band as one standard deviation of the per-run values around the mean. That shows how much runs spread, but it says nothing about how well the mean itself is known, and that is usually the question when combinations are compared. Noisy columns, such as a mean round trip that many steps leave empty, also give jagged curves that are hard to read. I want the summary to offer a 95% confidence interval of the mean as its band, with the deviation band still available. I also want an optional per-run moving mean over a number of recorded steps, and the chart's title should say which band and smoothing it uses.

At present `Moments` keeps runs, sum and sum of squares, and gives `mean()` and `deviation()`, the sample standard deviation, which is 0 for a single run. `drawPanel` draws the band as mean ± `deviation()`. `drawSummary` sizes the value axis from mean + deviation, and the title text is fixed to "one standard deviation around it". `readCombinations` takes each value as written, skips empty fields, filters by `sampling.keeps(step)`, and adds the value to that step's moments.

For the interval, the natural spot is on `Moments`. A `halfBand(isDeviation)` returns the deviation when the style asks for it. Otherwise it returns the t-quantile at 0.975 with runs − 1 degrees of freedom, times deviation over √runs. With fewer than two runs there is no interval, so it returns 0. That matches `deviation()` already giving 0 for a single run. I take `studentQuantile` from Statistics.h, which the sweep command also includes, so the plot does not get a second t table. Sweeps usually have few repetitions, so a normal 1.96 would understate the interval. The axis top has to use the same half-band as the drawing, or the upper band edge could leave the frame.

The style arrives as a `PlotStyle` with `isDeviationBand` and `smoothSteps`. It travels through `writeSummary` and `drawSummary`, and its defaults come from wherever `PlotStyle` is declared. `readCombinations` needs only the step count, so it gets `smoothSteps` and not the whole style. `drawPanel` gets the bool.

The smoothing is a trailing moving mean of each run's own values, taken before the values are averaged over runs. Smoothing the mean after it is averaged would leave the band computed from raw values, which does not describe the smoothed line. I rely on each run's rows coming together in counts.csv. The window resets when the run field, `fields[0]`, changes, so one run's values never mix into the next run's mean. The window is a deque with a running sum, and the oldest value drops out once there are more than `smoothSteps` values. Two details matter here. Empty fields are skipped before the window, so they neither enter it nor break it. Smoothing happens before the `sampling.keeps` check, so thinned-out steps still feed the moving mean, and the label says "recorded steps" for that reason. With `smoothSteps` ≤ 1 the path is unchanged. A running sum can drift a little over a long run, but the window's values are bounded and few, so I accept that.

The title gets a smoothing phrase when `smoothSteps > 1`. It then names the band as either the 95% confidence interval or one standard deviation. The plot program's argument list and `runPlotProgram` have to carry the style as "ci"/"sd" and a step count, and the header comment has to describe both bands.

Tests should pin down several cases. `halfBand` should give 0 for one run and the t-based width for a few known values, for example two runs with a hand-checked quantile. The deviation mode should match the old output. A two-run counts file with smoothing 3 should give moving means that restart at the second run and ignore empty fields. Steps dropped by sampling should still count in the window. The title text should be checked for each combination of style settings.